When an editor's constructor fails part way, CommonCode is still left pointing at the half-built editor, so overlays and closeSecondPanel can reach a dead component. Separately, when the editor resizes, open side panels and the preset progress panel stay at the old size. Both should follow the live editor.

Today the ZavMainEditorBase constructor overwrites CommonCode's parentComponent with this and keeps nothing of what was there before. If a derived constructor throws after that point, parentComponent is left pointing at an object that never finished building. The fix is for the base to remember the previous editor when it takes over, and to give derived constructors a protected restorePreviousEditor to call on failure. I hold the previous editor in a juce::Component::SafePointer, so if that editor has been deleted in the meantime, restoring simply hands back null rather than a dangling pointer. Derived constructors still need to be looked at so they actually call this on their failure paths.

For layout, showSidePanel sizes a panel only at the moment it is shown. I add fitSidePanelsToEditor, which keeps each non-null panel's x and y and gives it the editor's width and height. It does the same for the preset progress panel when CommonCode has one. Each derived resized probably needs to call it. Tests should cover three things: after a resize, side panels keep their corner and match the editor's size; a missing progress panel is skipped; and after a restore, parentComponent equals the earlier editor, or null if that editor is gone.